When an export run is stopped partway, the errors it has already found are lost, because the error log is only written at specific points. A run that is refused before it starts must also not leave the previous run's entries flagged as its own errors. The log on disk should always show what the current run actually found.

Today ErrorLog::save is const and simply writes every entry. Nothing records whether the entries have changed since the last write. reset clears the entries and the flag, removes the file, and writes an empty one. The run-error flag is cleared only inside reset. So a run that is refused before reset still carries the previous run's flag and treats its entries as its own. And a run that is cancelled keeps its errors only if someone remembers to call save.

I want an unsaved marker that ESCREVE_ERRO sets and a successful save clears. I also want a saveIfChanged that returns true when there is nothing pending, so the run can call it freely, probably from its new saveLog step, without rewriting the file each time. save stops being const because it now updates the marker. The marker is cleared by reset and otherwise only when writeDataPacket succeeds, so a failed write from save stays pending and can be retried.

A separate clearRunErrorFlag lets every run, including a refused one, drop the flag as its very first step without emptying the entries. reset no longer removes the file first, because save overwrites it anyway.

Tests should pin down three things. saveIfChanged should write after an error is added, do nothing after a save, and leave the marker set when the write fails. A refused run should not report runErrorFlag.